The fuzz checker that compares a generated pipeline document against its forwarder configuration has fallen behind what forwarders can now express. It has no notion of journald inputs, of multi-line joining on file inputs, or of the components the metrics endpoint contributes. So valid configurations using these features are either reported as faults or go unchecked. The checker should confirm that each of these reaches the document exactly as configured, and that nothing is written when a feature is not in use. Otherwise the fuzzer cannot catch generator mistakes in these areas.

Right now `checkDocument` builds the sets of source, sink and transform ids it expects from the forwarders. Then it walks each forwarder's source record. The file branch checks include, exclude and read_from. Every other input falls into the last branch, which expects the socket-style mode and address keys. A journald input would land there and be judged against keys it never has. A file input with multiline set would pass without its joining settings being looked at. The id sets also leave out the metrics endpoint's internal metrics source, build metrics source and exporter sink.

For the metrics components, I decide from the same place the generator does. When `metricsAddressOf(cfg)` is anything other than `product::MetricsOff`, I add `InternalMetricsSource` and `BuildMetricsSource` to the source ids and `MetricsExporterSink` to the sink ids. Using that one helper from the validation header keeps the two sides agreeing on what "off" means, rather than re-deriving it here.

For multiline, when the input has it I read the nested map and compare start_pattern, condition_pattern and mode. The patterns are compared as text and the mode as a word. When the input has no multiline, I expect the key to be absent.

For journald I add its own branch before the fallback. It checks several things:
- type is journald, and current_boot_only is true.
- since_now is false only when read_from is "beginning", and true for every other value, including an empty one.
- Units are mapped through `fullUnitName`, the same naming helper the generator probably uses, and then compared as include_units. Comparing raw names would disagree wherever a suffix is filled in.
- include_units and journal_directory must each be absent when the input leaves them empty.

The fuzz cases should pin down:
- metrics ids appearing or not depending on the endpoint setting;
- multiline present versus absent;
- journald with and without units and directory;
- read_from set to beginning versus anything else.

That last one matters most, because since_now is where an inverted condition would most easily slip through.